Cleaning messages can show the wrong file name. When a name itself contains something like "%1" or "%2", the message fills it in again, so the user sees a garbled name, or another argument pasted into it. Some failures also show only a generic or unclear message: a name that is not UTF-8 text, a file whose owner or group the cleaned version could not keep, and an external tool that could not write its output. A full disk gives no advice on what to do. Each message should show names exactly as they are, say plainly why the file was left unchanged and what the user can do, and keep the tool's own wording for the log rather than the message.

Today `CleanError::description()` takes the text from `textOf(m_kind)` and loops over `m_arguments`, calling `text.arg(argument)` once for each. Every call replaces the lowest-numbered placeholder still left in the string. The trouble comes from what the first argument brings in. A file named "h%1.jpg" puts a fresh "%1" into the text, and the next `arg` call fills that one instead of the real "%2". So the user sees a broken name, or the system reason lands inside the file name. With the hard-links message, a name of "b%2.jpg" shows the same fault from the other direction.

The fix is to fill every placeholder in one pass. The multi-argument overloads of `QString::arg` do that: they scan the template once, and text brought in by an argument is never looked at again. I switch on the argument count and call `arg(a[0])`, `arg(a[0], a[1])` or `arg(a[0], a[1], a[2])`. Escaping the arguments first would also work, but it is fragile and breaks names that really contain percent signs, such as "%%1 50%.jpg". The kinds I can see carry at most two arguments, and the default branch takes three, which probably covers everything. Still, it silently drops a fourth argument, so I should keep that in mind if a kind ever needs more. The header comment on `description()` should state the one-pass promise.

Alongside this I add the new kinds and their texts. `nameNotText` covers a name, or one of its folders, that is not UTF-8. `ownerNotKept` and `groupNotKept` cover a cleaned version that cannot keep its owner or group, and they suggest saving a cleaned copy instead. `folderNotPermitted` and `outputNotWritten` are for a tool that failed to write its output. The `diskFull` text gains advice to free some space. These kinds must also be declared in the enum, and each one's text has to use only the placeholders its arguments fill.

The tool's raw message should go to the log and never into the user-facing text. So `CleanError` gets an optional detail string through its constructor, and a free `failureDetail(const Failure&)` returns that detail for a `CleanError` and an empty string for any other failure. The new tool-failure reader builds these errors with the trimmed tool text as the detail. Whoever logs failures will probably need to call `failureDetail`; that still needs a look. The defaulted `operator==` now compares the detail as well, which seems right, but tests that compare errors may need updating.

Tests should pin down that names like "h%1.jpg", "%2.jpg", "a%1%2.jpg", "%9%10.jpg" and "%%1 50%.jpg" come out unchanged. This should hold for both one-argument and two-argument kinds, and also when the second argument holds a placeholder. The expected text is built with the same one-pass `arg`, and the check also confirms that the message starts with the name as given.